The FileCache test file has grown long and repetitive. Several tests assert the same thing twice, each one repeats a directory-entry count by hand, and small tests such as the empty-files budget case or the inert-lock case each need their own fixture setup. Every test also lists its helpers one by one. I want the suite shorter and easier to read, with related checks grouped into fewer tests and the cleanup cases in one table. It should still pin the cache's observable behaviour: placement, replacement, refusals, key layout, read locks, cross-filesystem puts, staged copies and budget cleanup.

Right now each FileCache test sets things up its own way. The cleanup tests have a separate fixture, FileCacheCleanup. Its Fill method writes a 10-byte record, a 20-byte stray file in the root and an empty file deep under x/y/z/w. A second test covers empty files under a budget of zero, and a third uses LogCapture to check the warning for a locked file. Counting directory entries with std::distance over a directory_iterator shows up twice. The long `using Test::...` list has to be edited every time a helper is added.

The redundancy is the main issue. MakeCacheKey("abc") compared with itself proves nothing. The round-trip test checks root_.is_directory(), file contents and record.path.exists() next to assertions that already imply them. PutReplacesTheKeysFileUnderAnotherName checks for the old name's absence and then the timestamp. An entry count of one on recordDir_ says the same thing more directly. So I'll add a small EntriesIn helper and use it in that test, the cross-filesystem test and the staged-copy test. I'll also switch to `using namespace Tarnix::Test` with a NOLINT, as the flat cache tests are doing.

Next I'll merge tests that share setup. The zero-timestamp and missing-source refusals join the key-layout checks in one test, RefusalsAndKeyLayout, which confirms before its key loop that recordDir_ was never created. The "ab" key with a missing source still shows that the source is checked before the key is mapped. The lock that found no file moves into the read-lock test. It is four lines and needs no fixture of its own.

For cleanup, I'll replace the fixture with a table-driven test. Each row gives three file sizes (record, stray, deep), a limit and whether everything is removed. Rows 10/20/0 at limits 30 and 29 pin the boundary: 30 bytes fits a limit of 30, and 29 triggers removal. A limit of zero also removes. An all-zero row under a zero budget replaces EmptyFilesFitABudgetOfZero, because empty files never exceed a budget. Each iteration rebuilds the files with a cache whose budget means "no cleanup". That needs a named constant in the test support header, kNoBudget, in place of the repeated numeric_limits max. I still need to add it there. Each row must also confirm that recordDir_ and the deep directory survive, since cleanup removes files and never directories.

Two tests go entirely: CopyAndMoveDoNotCleanUp and LockedFileSurvivesAndIsLogged. Dropping the second loses the check that a read-locked file survives cleanup, and the check on the exact warning text, "Failed to remove: " plus the path. Before I drop it, I should look for a test elsewhere that covers those behaviours. If none exists, the test should stay. The same applies to copy and move not triggering cleanup. The flat cache's move test loses two of its checks as well as the self-assignment line, which also deserves a second look.

The kept tests must still pin the behaviours that matter. A held read lock blocks both replacement and removal. RemoveRecord returns true while our own lock holds the file and false once the lock is released. Putting a record's own cached file back in is refused and the file stays. A subdirectory named like the source is never replaced. A cross-filesystem put arrives complete, stamped with both times, with no staging file left behind. Both staging modes refuse to overwrite an existing target.